When EPUB text is read in parallel and something fails partway through starting the worker threads, the process can terminate instead of returning an error or carrying on. This happens if creating a later part reader fails, or if starting a thread fails for a reason other than a system error, such as running out of memory. Reading should either fail cleanly before any thread runs or fall back to reading the affected runs on the calling thread.

Today `read_epub_text` starts the threads in a single loop. Each pass calls `reader.make_later_part()` and then `workers.emplace_back`. If `make_later_part` throws after an earlier thread is already running, the exception unwinds past `workers` while it still holds joinable threads, and `std::thread`'s destructor calls terminate. `emplace_back` can also throw `std::bad_alloc` when the vector grows, and the thread constructor can throw it too. Only `std::system_error` is caught, so those cases end the same way. The existing fallback also merges the run's documents into `shares[0]`, so they are read by `reader` and not by that run's own `later[run]`.

My plan is to build every `later[run]` before any thread starts, so a failure there is an ordinary exception with nothing to join. I will `reserve` `workers` so it never reallocates while threads are running, and catch everything around thread creation. A run that gets no thread is only flagged. After run 0, the calling thread reads each flagged run into its own later reader. The shares then stay as they are, and the per-run statuses, failures and later readers line up with the threads that did start. I will wrap the shared work in one `read_run` lambda that stores a status or the caught exception, so a run behaves the same whether a worker or the caller reads it. Tests should make `make_later_part` throw on a run after the first, and make thread creation fail. The first should give a clean exception, and the second should still return every run's text with its status.